Two backup test files each define their own private copy of the same helper that lists an archive's member names in archive order. Tests that need it should share one definition from a common test header, so the copies cannot drift apart.

Right now two test sources each keep an identical memberNames inside an anonymous namespace. Both open a TZLBArchive, walk FileCount() and collect each entry's fileName(). The backup wizard test is also being reworked to take its wizard-driving helpers from a shared driver, so this is a good time to stop duplicating the archive helper too. The natural home is the header that already describes the standard data folder, since tests that build a folder are the ones that check archive contents. That header has to include the archive header, and because the function is defined in a header, it must be inline. Otherwise every test that includes the header would get its own definition and the link would fail.

The behaviour stays exactly the same. OpenArchive's result is still ignored, as it is today. Both copies have to go from their anonymous namespaces at the same time, or the local copy would clash with the header one when a call is looked up. Existing assertions on member order are the test here. They should keep passing without any edits.